The server's state flags are one shared structure of atomic integers that every part of the code reads and writes directly. The events the capture callbacks signal on leaving live in a separate global, apart from the callbacks themselves. The recording code is one of many places that pokes at these integers as 0 and 1, so nobody can see who owns which flag. I want every flag read and set through plain yes/no calls, and the callback exit signals kept with the callbacks. The recording must start, stop and fail exactly as it does today.

Today the recording code works on the globals directly. It sets gState.recording to 1 or 0 and clears gState.recordingStoppedEarly. It checks gState.streaming, gState.monitoring and gState.captureRunning to decide whether to prepare or stop the capture. It resets and waits on gEvents.videoRecorderExit and gEvents.audioRecorderExit so it knows the capture callbacks have left the recording branch. The state header is being rewritten as a set of functions such as IsRecording/SetRecording and IsStreaming/SetStreaming. The callbacks, their exit events and encoderSlotInUse are being gathered into one gGrabbers object. This file has to follow both moves, or it will not compile.

The translation is mechanical, but the order of operations carries meaning and must stay exactly as it is. In WaitForRecorderExit the two recorder exit events are reset before the recording flag is cleared. EnterCallback reads IsRecording() and sets the recorder exit event when recording is off. Clearing the flag first could let a callback signal an event that is then reset, and the wait would run into its timeout. In TryStartRecording the flags change in this order: SetRecordingStoppedEarly(false), then SetRecording(true), then the resets, then StartCapture. If the capture fails to start, SetRecording(false) runs before CloseRecorder, so no callback writes into a file that is closing. I keep all of that.

One tempting shortcut is the new SampleGrabbers::ResetExitSignals, which resets all four events. I do not use it here, because it would also reset the video and audio encoder exit events. A stream stop could be waiting on those at the same moment, and the recorder has no business touching them. So I reset the two recorder events one by one through gGrabbers. I also change only the names at each use, with no change in meaning. A nonzero int becomes true, so `!gState.streaming` becomes `!IsStreaming()` with the same meaning. I assume the accessors keep the atomic behaviour the fields had. That still needs a look in the state source file, since callbacks on capture threads read these flags while the window thread writes them.

Nothing in this file assigns or compares any value other than 0 and 1, so moving to bool loses nothing here. ReportWriteFailure only sets the stopped-early flag before UpdateStatusText, and I keep that order so the status line sees the new value. StopRecording still stops the capture only when nothing else (stream or monitoring) needs it and the capture is running.

A test should pin down the following. A second start is refused with "A recording runs already.". StopRecording returns -1 when no recording runs. A new start clears the stopped-early flag. After a failed StartCapture the recording flag reads false again. Stopping a recording while a stream runs leaves the capture running. A stop should also complete promptly once both callbacks have seen the recording flag go false.